When an application exposes a whole paragraph of several lines as one accessibility leaf, the paragraph grouping treats the leaf's full height as if it were one line. Two separate paragraphs, each several lines tall with a normal blank gap between them, then read as the next line of one paragraph and get merged into a single block. Gaps between leaves should be judged against the height of one real line of text, so that such paragraphs stay separate. Asking the application for line sizes costs accessibility requests, so it should only happen when the answer could actually change.

Today `startsParagraph` takes the smaller of the two frames' heights, capped at `kMaxJoinLineHeight` (40 points), as the line height. It then uses that height for both tests. Leaves that overlap vertically by more than `kSameLine` of it are on the same line. A leaf whose top is below the last one's top and within `kNextLineGap` of that height under the last one's bottom is on the next line. For a one-line leaf this is right. For a leaf that holds three 19-point lines in a 57-point frame, the reach to the "next line" becomes 40 points' worth instead of 19. So a following paragraph 16 points down is glued on. The frame height is only an upper bound on the line height.

The fix is to measure in one line's height when it is known. I'll give `Leaf` an optional `lineHeight` and add `lineHeightOf`, which returns that value clipped to the frame's height, or the frame's height when the value is absent. `startsParagraph` then uses the smaller of the two leaves' line heights, still capped at 40. To learn a line's height I ask the application for the box of the first character with `AXBoundsForRange` over range {0, 1}. `measuredLineHeight` accepts that height only if it is greater than 0 and not taller than the frame. Otherwise it returns nothing, and the frame stays the measure. The same-line and next-line rule moves into a helper, `startsBelow`, so both callers share one definition.

I could measure every framed leaf up front, but that is one request per leaf, and most pairs are settled by their frames alone. Instead, `turnsOnLineHeights` works out whether any smaller line height could flip the answer. Since frame heights are the largest the line heights can be, shrinking the height only narrows the reach to the next line and widens the reach of the same line. If the frames already say "starts below", the answer can only flip to "same line". That needs some overlap. An overlapping leaf whose top is lower would already have counted as the next line, so the only candidates begin at or above the last one's top. If the frames say "joins", it can flip only when the pair is not same-line by the frames and there is a positive gap, because a gap of zero or less with a lower top stays the next line whatever the height. Table rows, heading changes and unframed leaves never turn, because their rule ignores geometry.

In `paragraphs` I measure both leaves lazily, only when a paragraph is open, the leaf doesn't start a list item, and the decision turns. The measuring lambda writes the result into the leaf, falling back to the frame height when the request fails, so no leaf is asked twice. That means `Paragraph::last` can no longer point to a const leaf, and the loop over `items` has to bind by reference, so the stored heights are the ones later comparisons see.

One edge case: an application may report a character box taller than the frame. `measuredLineHeight` rejects that, and `lineHeightOf` clips any preset value to the frame anyway, so the frame remains the bound either way. A failed request must not break grouping; it simply leaves the frame height in place.

Tests should pin down a table of cases. Each case checks `startsParagraph` with the case's line heights, and `turnsOnLineHeights` on the bare frames. The cases are: 57-point paragraphs 16 apart, which join unmeasured but split when measured, including when only one side is measured; gaps just under and just over the next-line reach for 19-point lines; a touching line and a run on the last line, which never turn; pairs already far apart by their frames; and a measured height taller than the frame. A harness test with grid text should also check that three such paragraphs come out as separate blocks even when one leaf's `AXBoundsForRange` fails.